Device names from the device manager are decoded from \xHH escapes, but a sign after \x, as in "\x-1" or "\x+f", may be taken for part of a hex number. Only two real hexadecimal digits should form an escape; anything else stays as written.

decodeDeviceManagerValue already leaves "no\xzzescape" and a cut-off "end\x2" as they are, and turns "a\x2fb" into "a/b". What I need to check is how it decides that the two characters after \x are hex. If it hands them to a general number parser, such as Qt's toInt with base 16 or strtol, that parser accepts a leading '-' or '+'. Then "-1" or "+f" would read as a valid value and produce a wrong byte, or a negative one, where the text should have been kept.

The fix is to test each of the two characters on its own as a hexadecimal digit and only then build the byte. Tightening the parser call would not be enough, because a sign is a parser rule, not a digit. The tests should pin down that "sign\x-1" and "plus\x+f" come back unchanged. The existing cases for a normal escape, a non-hex escape and a short escape should keep passing alongside them.